The chart windows draw their texts through Qt's text shaper. The dialog faces they use have no kerning and no ligatures for the dialogs' scripts, so the shaper adds cost and changes nothing in the result. The wanted outcome is for the chart face to lay text out without the shaper while drawing exactly what the shaper would. That covers widths and pixels for every text the main window shows and for place names a user may type, at both the row size and the title size. Scripts that really need shaping must still get it.

Today tolmeri::ChartFace() builds the dialog font: the dialog families ending in sans-serif, a pixel size of MulDiv(kDialogPointSize, dpi, 72), and the SansSerif style hint. It sets no style strategy, so every drawText and horizontalAdvance on it goes through full shaping. For these faces and these scripts, each character already maps to one glyph at its own advance, the way the platform's dialogs draw it. So I want to set QFont::PreferNoShaping on the face. Qt falls back to shaping by itself for scripts that need it, so nothing that relies on shaping should break.

Adding PreferNoShaping in ChartFace is better than setting it at each draw site. The face is the one place the charts get their font from, and ChartFont(ChartFace(), nullptr, tenthPoints) derives the sized fonts from it. Setting it in ChartFace should carry the strategy down to those derived fonts, and the test asserts that it does. The existing test already checks that the face matches the dialog font in families, pixel size and style hint. I'll add styleStrategy to that comparison, so the dialog font and the chart face can't drift apart on this point. The dialog font probably needs the same strategy wherever it is built. That still needs a look, because otherwise the new equality fails.

The real risk is a text that renders differently once shaping is off. That could be kerning pairs like "AV", "To", "Wa." or ligatures like "fi" and "ffl" if some fallback face has them. It could be half-width katakana with sound marks such as ｺﾞ, or a full-width mix like "鹿児島・ｶｺﾞｼﾏ". It could also be CP932 extras like circled digits, era ligatures such as ㍻, and variant kanji like 髙 and 﨑. A user may type place names with any of these, so the test has to cover them. It should also cover the whole one-byte CP932 range, 0x20–0x7E and 0xFF61–0xFF9F.

The test should collect every text that LayoutChart actually produces for a real day. That means a CTemporalHours recomputed for a fixed location and date, named 横浜, in the 979×502 client rect. It should add the non-empty item texts of res::kMainDialog and the edge-case strings above, and assert that there are more than 40 texts so the set can't quietly shrink. For both 90 and 160 tenths of a point, it makes the unshaped ChartFont, checks that PreferNoShaping survives, and builds a shaped copy with PreferDefault. For each text it compares horizontalAdvance, then compares the pixels of the text drawn black on white into an image sized from the metrics.

Comparing pixels, not only widths, catches glyph substitutions that keep the same advance. SCOPED_TRACE with the text and the size will make any failure easy to read. The file header comment should also say that the face draws the windows' texts without a shaper as a shaper would.